The GUI starts an analysis by writing its window values into process-wide globals and then calling the shared driver. Because of that, two searches with different settings cannot run side by side. The GUI should instead pass one explicit parameter set, plus its progress observer, to the library entry point. Failure alerts and the run tests must still report the right file names and elapsed time.

Today main_sarvik records time_analysis_started and calls get_GUI_parameter_values, which fills globals such as global_input_filename and global_output_filename. It then sets global_threads, resets the search controller's minimum arrays and runs run_sarvik_analysis. report_run_failure reads the file names back from those same globals. The parameter header now keeps each search's values per thread, so these globals stop being the place the GUI should write. I turn the window reader into window_parameters(), which returns a sarvik::Parameters. I keep the last set in last_run_parameters, stamp the start time on window_observer().started, and call sarvik::run_analysis with both. report_run_failure switches to the sarvik:: status codes and reads the input and output names from last_run_parameters.

The run tests have to follow the same shape. StatusTextByKind should set the start time through window_observer().started and still check the hour.minute.second text, including a run past 100 hours and a name cut to 70 characters. The alert test should set last_run_parameters.input and .output so the messages still name in.fa and out/x.sarvik. The screenshot program needs the same change.